The contrast tool only checks ordinary widgets. It does not check text that a component paints itself, such as the limit lamp, the plate count, the preset list's entries, the thumbnail buttons or the popup menus. So faint ink on those can slip through unnoticed. The tool should audit all of these in every skin, and our own texts should pass, so that nothing drawn by hand becomes unreadable.

Today the audit builds its probes from widgets it recognises. Text a component draws in its own paint routine, like the lamp's "LIMIT" or "PLATES", never becomes a probe. The popup menu's highlighted text is also hard-wired to white, which reads only about 3.6:1 on some orange accents. I want painted-text probes gathered where each drawCall's glyphs land, one per call, with disabled components exempt unless includeDisabled is set. Each probe is then measured like any other. For menus, the highlighted text should come from the theme's ink choice: white where it reaches 4.5:1 on the accent, dark ink on the light accents; the header text should come from the theme's strong text.

At the tool level, the test should run the contrast tool and require exit code 0. It should check that the output names the painted texts, the preset entries and the M button. Then every line mentioning one of our own labels, including the S and numbered thumbnail buttons, the help button, the Hz and DEC/LVL readouts and the drag hint, must read PASS. That keeps the audit honest without pinning exact ratios.